When a player edits a claim box that has already been counted, the running count for the chosen prize (ambo, terno, quaterno, cinquina) keeps crediting the old number. The count should stop including a box whose text has changed since it was counted, until the box is left again.

Today boxEdited only checks inClaim and paints the box light yellow. Counting probably happens in boxLeft, which I take to record the counted text in m_counted per index and update the GameState counters. So between an edit and leaving the box, the count still reflects a value the box no longer shows. That lets a stale number count toward the prize.

In boxEdited I compare the box's current caption with its m_counted entry. If the entry is empty (nothing counted) or the text still matches, I do nothing, so re-typing the same value costs nothing. Otherwise I clear the entry. Then, unless m_complete is set, I recompute the counter for stato.premio_scelto from countedInClaim(). Recomputing the total, rather than decrementing, keeps it consistent. I assume premio_scelto indexes 0..3 into ambo, terno, quaterno, cinquina. A test should pin that editing a counted box lowers the chosen counter at once, that an unchanged caption leaves it alone, and that nothing changes once the claim is complete.